When the current design has unsaved edits, the desktop's open request should always get the open document back, because a save question comes first. Today it gets nothing back if that question is answered at once, for example by Cancel, or by Don't Save when the new file then cannot be read.

openDocumentWithContentsOfURL records the current document, then calls openDocumentWithContentsOfFile with a callback that stores whether an answer came and whether it succeeded. It returns `before` only if the callback has not run yet. This works when the save sheet answers later. When the sheet answers synchronously, the callback has already run, so Cancel, or a failed load after Don't Save, makes the method return nullptr. Whether a sheet appears at all is the real signal, not the callback's timing. So I want to decide up front whether the edited design asks first: there is a document, it is edited, it has a window, and the path is not its own design file. In that case I return `before` unconditionally.

The own-file check already exists inline in openDocumentWithContentsOfFile, where it answers done(true) straight away. I'll move it into a shared helper, IsOwnDesignFile, so both places compare the same way, case-insensitively. That keeps reopening the current file from being treated as asking first. I still need to confirm that the edited-and-windowed condition matches exactly what openDocumentWithContentsOfFile uses to show its sheet.

The test should cover two cases. With Cancel, the call returns doc, candidatePath is the requested file, and the document stays edited. With Don't Save on a missing file, the call still returns doc and the "could not be loaded" message appears.